Voice notes lose audio when the microphone is slow to start. The clock starts when "Voice" is pressed, not when sound arrives, so it can count seconds that were never recorded. A recorder that hears nothing for a moment is silently thrown away and rebuilt, and whatever came before is lost. When a recording fails, the user is told nothing; only a log line is printed. Every sample from the first one to the stop should be kept, and the time shown should match what is saved. The screen should show that the recording is still starting, and the user should be told when a recording fails. Saved files should really be AAC-LC, 44,100 Hz, mono MPEG-4.

Today `AudioRecorder` runs two things on the microphone. A `QMediaRecorder`, fed through a capture session, writes the note. A separate `LevelMeter` opens a second source on its own thread, only to publish the level. `start()` sets `isRecording` at once and builds the platform recorder in later turns of the event loop through `m_begin` and `beginPending`. `tick()` advances the elapsed time from then on. If the recorder hears nothing for two seconds, `remakeRecorder` replaces it once; a second silent one ends the recording. On stop, the platform recorder finishes its MPEG-4 index asynchronously under a five-second `m_stopLimit`. `done` then receives the larger of the recorder's duration and the published time, which shows the two are known to disagree.

That design causes the bug. The published clock is not tied to samples, so a microphone that takes a second and a half to deliver still shows time passing. A microphone that takes longer than the two-second guard gets its recorder rebuilt, and whatever the first one had is dropped. Failures go only to the log, so the user just sees the bar vanish.

I want one reader of the microphone instead of two. An `AudioCapture` object on `m_captureThread` opens the source, appends every sample it reads to a raw file beside the note (the note path plus ".pcm"), counts the samples and keeps the level sums. The GUI thread only collects the count and the sums on each tick. Elapsed time then becomes samples kept divided by their rate, and it starts with `onFirstSound`. At stop, the raw file is encoded to AAC-LC off the GUI thread, and `onFinished` returns the length. I could instead keep `QMediaRecorder` and only fix the clock, but its start-up and its stop timeout are exactly what cannot be trusted. It also gives no sample-accurate length. Restarting behind the user's back is dropped altogether. A capture that delivers nothing within five seconds ends with a reason.

The UI needs to see the start-up phase, so I add `isStarting` with a notify signal, true from `start()` until the first samples arrive. I add `failed(reason)` so the control can tell the user. An unopenable microphone still goes through `permissionDenied`. A missing AAC encoder, an unwritable file or no sound each go through `failed` along with the "Vesperlog: recording failed — …" line. The record control has to show "Starting…" rather than a stuck 0:00 and present a failure message. The multimedia backend may not be loaded yet, so `begin` waits for it; the warm-up in the media environment presumably covers that. Checking for the encoder before opening the microphone avoids recording minutes that can never be saved.

There are several edge cases to handle. A stop while still starting yields nothing. A late report from an earlier session must be ignored, hence `m_session` passed to every callback. `cancel()` must remove both the raw file and any partial note, and it must block briefly if an encode is running, so the caller can rely on the files being gone. Destroying the recorder mid-recording removes both files too. `m_durationAtStop`, `m_remade`, `m_silentTicks`, `m_stopLimit` and the cached device all go away.

Tests should pin down the timing and the format. With a microphone whose first sound comes at once, after 1.5 s and after 2.5 s, the saved duration should match the time from the first sound to the stop. The 2.5 s case is beyond the old restart guard. The saved file should probe as mp4a, object type 0x40, audio object type 2, 44,100 Hz, one channel, with its length within 0.2 s of the reported duration. A test that forces an absent encoder name should see `failed` and no file left behind.